The monitor command wakes ten times a second just to check whether Ctrl-C or SIGTERM has arrived, even when the camera is silent. It should sleep until a line arrives or a signal comes, and still end at once on either signal with exit status 0 and complete output lines.

Today RunMonitor loops on Pump(100). Pump waits on arrived_ only when events_ is empty, and while the camera is silent the only way out is a timeout, so the 100 ms wait is the sole chance to see the interrupted flag. A longer timeout would make the signal slow to take effect, and the signal handler cannot notify the condition variable itself, because that needs the mutex. So I am giving the session a Wake() that sets a woken_ flag under lock_ and calls notify_one. Pump then waits with a predicate on non-empty events_ or woken_, and clears woken_ afterwards. The predicate also covers a wake that lands before the wait begins, and it covers spurious wakeups.

On the monitor side, the handler writes to an eventfd. A waker thread blocks reading it, retries on EINTR, and then calls Wake. With an eventfd the loop can pump with a 60 s timeout. If the eventfd cannot be created, it falls back to 100 ms polling. On a normal exit the monitor writes to the eventfd itself so the thread can be joined. A test should start the monitor, wait until the connection sequence has finished, send SIGINT and then SIGTERM, and check for exit status 0, the expected RX lines, and a trailing newline.